The scene host has no Mesh Select modifier. Anything that asks the class registry to create one by its class ID gets nothing back, so edit-mesh-style selection stacks cannot be built or loaded. A Mesh Select object modifier should be registered and creatable like the other built-in classes.

This header hands out built-in Class_IDs through SceneClassId, running from 0x08 for the standard material through 0x0B for BitmapTex. The comment table at the top lists each slot with its superclass. Nothing covers a mesh selection modifier, so the registry array kDescs has no entry to create one. I'll take the next free slot, 0x0C, and name it MESH_SELECT_CLASS_ID. I'll also add a row to the comment table with OSM_CLASS_ID (0x810) as the superclass, so the table stays the one place that documents the numbering. Appending the new ID, rather than reusing or reordering a slot, keeps the existing IDs stable. That matters because saved scenes probably refer to them.

Alongside this, kDescs gets a "Mesh Select" descriptor whose factory returns a new MeshSelectMod from host/scene/modifier_select.h. That class needs to exist and derive from ReferenceTarget, either directly or through a modifier base. A test should look up MESH_SELECT_CLASS_ID with OSM_CLASS_ID and check that creation returns a non-null MeshSelectMod. It should also confirm that the new ID does not clash with any existing one.